Command-line actions given at startup (go, pause, reset, console, exit) are dispatched through their own switch. A later invocation reaches the same timer control over the bus. The startup path should run exactly what the bus path runs, so the two entry points cannot drift apart.

Today applyAfterStartUp sets the time and calls Go when a time is given. It then walks commandLine.actions and switches on each one, calling Go, Pause, Reset, ShowConsole or Exit on the TimerControl directly. A running timer that receives the same actions from a later invocation goes through the control's invokable methods by name over the bus. So there are two mappings from action to behaviour, and a new action or a renamed method only has to be missed in one of them. Rather than keep the switch, I want each action turned into the method name the bus uses and invoked with QMetaObject::invokeMethod under Qt::DirectConnection. That keeps it synchronous and in order, as the switch was. A methodOf(action) helper probably belongs beside CommandLine so that both callers share it, and this needs checking.

One edge case: if a method name is wrong, invokeMethod returns false and logs only a warning, and the action is skipped. A test should run each action at startup and confirm it has the same effect as the direct call. The control tests and the web server tests repeat the same window-and-control fixture. I'm moving that into a shared ControlledTimer base with open and close, which makes such a startup test easy to write.